The image view draws a picture with the stretch filter stored on the picture. This means two views of one image cannot show it differently, and switching a view's filter requires editing the image. The filter should belong to the view instead. Changing it should redraw right away, and a new view should start with nearest-neighbour.

Today ImageView draws using the image's own filter field. The present test changes image.filter and then calls Refresh() to get a redraw. Resize copies source.filter into its result, and there is a DrawScaled overload that takes no filter and falls back to source.filter. So a display choice travels with the pixel data, and operations such as Crop and RotateQuarterClockwise carry it along, which their tests check. I want the view to own the filter as a member that starts at Nearest, with SetFilter and Filter accessors. SetFilter has to invalidate the cached viewport buffer, the same way a change of scale or image does, so the next paint redraws. The class comment needs to list the filter among the things that invalidate the buffer.

The test should check that a new view reports Nearest. It should then set Linear, Lanczos and Nearest in turn, checking Filter() each time and comparing the visible pixels against Resize with that filter. The scale is 6.5 on a 5×4 image, so every filter gives different pixels. The cycle ends on Nearest, so going back to the starting filter must also redraw rather than reuse a stale buffer. There should be no explicit Refresh call, because the point is that SetFilter redraws by itself. The image can now be const. The Crop and Geometry tests lose their filter assertions, and every caller that read image.filter, probably including the main window, still needs a look.